The core bill-editing logic decides whether an operator may add, edit, delete, print or approve a bill by looking up main-window menu and toolbar names such as "DelBill" in a table that lives in the core layer. Core code should not depend on names that only the GUI gives its entries. Core should name authority items by their own codes, and the table of window entries should belong to the GUI. Separately, nothing checks that each governed menu entry, toolbar command and chart button is disabled by exactly its own authority item and by no other.

Today `BillEditSession::commandName` turns a `Command` into a window command name ("AddBill", "DelBill", "CheckBill" and so on). Both `verdict` and `noAuthorityMessage` then pass that name through `GovernedEntries::rowFor` to find the authority row. `GovernedEntries` sits in core/users and maps main-window entry names to authority items. The core bill session therefore reaches its own permission rules through names chosen by the main window. The core/GUI split is upside down, and renaming a toolbar action could quietly change what a bill command requires.

The authority items already carry a Code, and `AuthorityItems::rowOf` resolves a code to a row. So I'll replace `commandName` with `authorityCode`, which returns "1301" through "1306" for Add, Edit, Delete, Print, Approve and Unapprove. Both lookups then go through `rowOf`. I could keep `GovernedEntries` in core and only tidy the names, but the table would still be about window entries. It belongs with the windows, so I'll move it to gui/app under `kesvar::gui::GovernedEntries`. The main window, the bill-type entries and `MasterListWindow` include it from its new place. The bill keyboard test and the `BillEditSession` test deny rows by code, with the item's Chinese name in a comment so the intent stays readable.

One edge case is the fallback in `noAuthorityMessage`. It used to fall back to the command name when no row matched. Now it falls back to an empty string. That only happens for commands no item governs, and `verdict` treats row 0 as Allowed, so those commands are never refused and the message is never shown for them.

The main-window test gets a lighter setup too. It currently builds its own `TestDatabase`, opens it, wires `Session::db`, and for the print test builds an `AppHome` by hand so the bill layout can be found. A shared `SessionFixture` should own all of that. It probably also covers the engine skip and the data-folder home, so the print test no longer needs its own `AppHome`. I need to confirm the fixture provides `m_db` and `m_session` under those names.

The new test has to catch an entry that the move loses or points at the wrong item. It therefore must not read `GovernedEntries` itself. It states its own list of entry names and codes: menu commands, menu entries, and the chart buttons `fcImageBtn20` to `fcImageBtn38`. Several names share a code, such as `Menu_UserList` and `Menu_OperationLog` on 1601, and the chart buttons on 1501 to 1505.

For each distinct code, the test sets every row for a fresh operator to allowed, then denies that one code and logs the operator in. It shows chart pages 3 and 4, because the chart's buttons pick up the flags only when their page is shown. Then it checks every listed entry. The lookup returns an optional, so a missing action or button fails the test, rather than passing as simply disabled. Each entry must be enabled exactly when its code differs from the denied one. Going one code at a time also exposes an entry that follows the wrong item, which a test denying everything at once would miss.